The command factories in our CLI still return `sdk::cli::Command`, and each command's parsed flag values sit in a member named `config_`. That name is easy to mix up with persisted configuration. The SDK now calls these objects command definitions. The iam-service-ids command should follow the same naming as the other commands, and its behaviour should stay exactly the same.

Right now `GetIamServiceIdsCommand` builds an `sdk::cli::Command` with `NewCommand`, gives it the namespace and helm-release text flags, and returns it. `IamServiceIds::Run` hands `config_` to `CheckRelease` with `emptyClusterName` set. Sibling commands are moving to `sdk::cli::CommandDefinition`, and the per-command values are being renamed to `settings_`: `IamServiceId`, `IamServiceIdCreate`, `IamAddReleaseToTeam`, `Group` and `Topic` all follow this pattern. This file has to move with them, or it probably stops compiling once the shared base and the declaration change. So I change the return and local types and pass `settings_` to `CheckRelease`. The option `{.emptyClusterName = true}` stays unchanged, and so do the flags and the message keys.

I'm not adding an alias that keeps the old type name. A mix of two names would leave the confusion we are trying to remove. The longer type name pushes the `NewCommand` call over the line limit, so I re-wrap its arguments. Besides this, the header declaration, the member definition in the base or mixin, and the place where commands are registered probably also need updating. A test should confirm that iam-service-ids still registers with the same name and flags and still lists IDs for a release that has no cluster name.